During a scrolling capture, Escape is grabbed through the process-wide HotkeyCenter singleton. Tests, benchmarks and screenshot checks therefore cannot give the scroll capture its own hotkey center, such as one backed by a fake grabber. The capture service should use a hotkey center handed to it by its owner.

Right now ScrollCaptureControl::show registers Escape with HotkeyCenter::shared().registerCombo, and hide unregisters it with HotkeyCenter::shared().unregister. CaptureService::collectScrolling builds the control with only the selection rect and the screen. The grab is tied to a global, so a fixture that builds a CaptureService cannot control or isolate it. The Commands fixture would want a FakeHotkeyGrabber for this.

I'll have CaptureService take a HotkeyCenter& right after Settings&, store it as m_hotkeys, and pass it to ScrollCaptureControl. The control keeps its own reference and uses it for both the register and unregister calls. Because the service owns no center, the center has to outlive it. A default argument would quietly bring back the singleton, so I'm making the parameter required.

Every construction site has to change. That covers the desktop tests, the scale-two test, the scrolling benchmark, the window-looks test and the Commands fixture, each of which builds its own HotkeyCenter. The app's own construction of the service probably needs a look too.

A test should pin down two things with a fake grabber. Escape is grabbed in the injected center while frames are collected, and it is released when the control hides.